When a handler that runs on the main thread while the worker waits for it calls Close() on the connection, things go wrong. These handlers are a server's register events, OnInvalidFrameDiscard (in server or monitor mode) and the exception display. Closing from there should neither hang the program nor leave the line open. The call should return at once while the connection stays active. Once the handler returns, the connection should close on its own. Applications close from exactly these places, for example on a bad frame or after showing an error, so this has to work reliably.

The worker hands some work to the main thread and blocks until it is done: a server's value events such as OnGetHoldingRegisterValue, OnInvalidFrameDiscard, and the exception display. There is already a test for calling Close() while the worker is waiting like this, but only from outside the handler. I am not sure what happens when Close() is called from inside the handler itself. Close probably waits for the worker to finish, and the worker is waiting for that same handler to return, so the two likely wait on each other. The other possible failure is that the close gets lost and the line stays open.

I want Close() inside such a handler to record the request and return while the handler is still running. At that point Active() should still be true, because the close waits for the handler's end. After the handler returns, the worker should stop and the connection should actually close. The handler may be raised again while the worker winds down. A second Close() from there has to be harmless, so the test only checks Active() on the first call.

The test should cover every path in one table, each case under SCOPED_TRACE and a HangGuard:
- a server event raised by a valid read request;
- a truncated frame in server mode, and again in monitor mode;
- the exception display in client mode. To reach it, OnBeforeFrameSendAsync throws, so sending a request raises the error.

In every case the test pumps until the connection is no longer active, and checks that the handler really ran and called Close. It then clears OnBeforeFrameSendAsync and the exception display so the next case starts clean. Because the same fixture connection is reopened case after case, the test also shows that a connection closed this way can be opened again.

The public headers now sit under a quelnet/ directory. This file's include has to become "quelnet/modbus_server.h", like the other test files. The build's include paths probably need a look as well.